The HTML converter's public interface carries two members that nothing relies on: one writes a page-break marker between spine items, and one counts scripts and event attributes left out of the text. The dead surface and its tests should go, so the header documents only what a build uses.

Today HtmlConverter exposes writePageBreak, which writes the 16 bytes "<tqp:pagebreak/>" to the stream, and droppedScripts, which forwards to a counter kept in the ElementWriter. The usage comment at the top of the header tells callers to call writePageBreak when a page break follows an item. As far as I can tell neither is needed by the build path any longer. Keeping them means the writer keeps a droppedScripts_ counter that only a test reads. A separate page-break call also invites confusion with the tqp:pagebreak elements the converter already tracks through nonCrossableBreaks.

I'll remove both declarations and their definitions. I'll also remove the writer's counter and accessor, and the usage-comment line about page breaks. languageSeen and nonCrossableBreaks stay. In the tests, I'll drop the droppedScripts expectation in the scripts test and delete the PageBreakBetweenItems test. The scripts test still checks the produced text and that no warning was raised. Any remaining callers elsewhere still need a look before building.